Before writing a new set of Cacaolat text files, the old ones for any day should be cleared from the folder. Today nothing does that reliably. Names that differ only in letter case, as files copied from Windows often do, must count as the same files.

The code builds the Cacaolat file names for one date: each prefix in kPrefijos, plus the day, plus ".txt". Deleting only those exact names would miss files from other days and names like "PREFIX….TXT" written with different case. So the clearing has to work by pattern: every prefix followed by "*.txt", with letter case ignored. Several partner modules now share EntradasCarpeta, which matches masks without regard to case and skips a missing folder. I'll use it rather than write another directory_iterator loop that compares names by hand. I'll loop over kPrefijos, skip any entry that is a folder, and remove each file with an error_code so that a locked or vanished file doesn't throw.

I still need to find where the export writes its files and call the new routine there. A test should fill a temporary folder with mixed-case matching files, a matching subfolder and unrelated files. It should check that only the matching files go. It should also check that a nonexistent folder does not fail.